The About window and the points legend both take the whole game window (Form1) and reach into it for its title, icon, pictures, cast and services. Both also repeat the same activation handling. That ties the dialogs to the game window and makes them awkward to build and test alone. They should receive only what they show and use.

Right now FormQuorvane holds a Form1& and pulls a lot through it. It gets windowTitle, iconPicture and windowIcon when it activates. It gets picture(PictureId::MakerLogo) for the logo, services() for the mail and URL links, and isVisible and frameGeometry to centre itself. Form3 has the same kind of dependency on Form1's Image2 cast. Each dialog overrides event() to catch WindowActivate and also calls Form_Activate from showEvent, because without a window manager there may be no activation. So each dialog depends on the whole game window header, and the two copies of the activation code can drift apart. Form1 in turn includes both dialog headers.

I'll move both dialogs onto a shared ActivatedDialog base with a virtual Form_Activate, so the activate-and-show handling lives in one place. It probably needs a check that it still fires on show. FormQuorvane will take a QWidget& owner for the title, icon and centring, plus Services&, the icon Picture and the logo Picture. I'll store the icon because Form_Activate reapplies it each time. Form3 will take the owner and a const ControlArray<Image>& so that it reads the cast when it activates, not when it is built. Form1 gets a showAbout helper shared by Form_Load and the menu, and the tests construct the dialogs with the new arguments. The existing tests should still pin down that the title caption matches the owner's title after show.